When the mouse or receiver refuses a write, the user sees nothing, or only the generic "mouse is offline" wording. Users should instead get a notice saying the device did not take the change. That notice needs its own language text, so translations can word a refusal apart from being offline.

Today the offline notice form, MouseOffLine, knows only two reasons, each with its own text. Reason 0 is "move first" and reads the label key. Reason 1 is a timeout and reads the Timeout key. Any other reason falls back to the form's built-in default text. A refused write therefore has no way to be told apart. The reason is an added WriteRefusedReason, and the form picks up a "Refused" text in FillLanguageTexts when OfflineReason matches it. I keep this in the same form rather than a new dialog, because the notice path, the signal and the language-file layout already exist.

This test file builds synthetic language files, so the MouseOffLine section gains a Refused key next to Timeout and NewHong. The language reader's expected key map needs the same update. In the data-driven notice test, the refused reason should show "EN-MouseOffLine-Refused". The form-default row moves from 2 to 3, so an unknown reason still falls back to the built-in English text. Elsewhere, bursts of refusals should be told once, with a taken write resetting that, and the receiver's long-range checkbox test should now expect a refusal notice before the offline one.